The page renderer does not build on toolchains that cannot construct plain aggregate structs from a parenthesized argument list, such as pre-C++20 modes. The error is where fill runs and glyph runs are placed in the item list. It should compile there with unchanged rendering behaviour.

TFillRun and TGlyphRun are plain aggregates with default member initializers. Items are built in place with FItems.emplace_back(std::in_place_type<TFillRun>, color, std::vector<TRect>{visible}). That path constructs the alternative as T(args...), and parenthesized initialization of an aggregate only works from C++20. So older language modes, or compilers without that feature, reject it. TGlyphRun is probably emplaced the same way somewhere else, so it needs the same fix. I will give each struct an explicit constructor instead of changing the storage or building temporaries to move in. The fill run constructor takes the colour and a single first rectangle, because each run starts from one visible rect and others are merged in later. That also makes the call site simpler.

A user-declared constructor means both structs are no longer aggregates and no longer default-constructible. I still need to check whether either is the first variant alternative, or is default-constructed or brace-initialized with a full vector elsewhere. A build in the older language mode, plus the existing rendering tests, should confirm that runs still merge shared edges as before.